The telemetry panel is placed once, at creation, a fixed distance from the window's right edge. On a resized window or beside the tabs it can land in the wrong spot. It should instead settle where the window's size and tabs leave room when it first shows. The actions test should still pass.

Today CreateTelemetryPanel computes m_telemetryPlace from width() minus the panel's width and 20, at a height of 40, and moves the panel there before hiding it. The actions test relies on that. It records panel->pos() while the panel is hidden, triggers TelemetryAction, and waits until the panel is back at that same point. Once the place is worked out only when the panel first shows, from the window's size and the tab bar, the hidden position means nothing. The test would then wait on a point the panel never returns to.

So the test has to stop reading the place up front. After the trigger it should wait until the panel has no QPropertyAnimation children left, which probably means the roll-in has finished. Only then does it take panel->pos() as the resting place for the checks that follow. That pins down that the action shows the panel, checks the mark, and leaves it still. The later close-and-reopen steps can then compare against a place the panel really reached, not one guessed before it was laid out.